When the member dialog's list font is made larger, the rows keep their old height, so the text gets clipped. Row heights should follow the chosen font, so that every row stays fully readable after the font changes.

Today CDlgMember's table hides the vertical header and leaves its section sizes alone. OnFontChanged only calls refitInputs, which recomputes how much of the input text fits in the column. Nothing tells the rows about the new font, so they stay at whatever height they had when they were created. With a much larger point size the glyphs no longer fit, and the lower part of each line is clipped.

I would rather not call resizeRowsToContents on every font change. Instead, I make the vertical header's sections Fixed and set the default section size from QFontMetrics of the list font, with a little padding for the cell margins. This keeps all rows uniform and cheap to lay out. I should check that rows which already exist pick up the new default in fixed mode, and that the constructor path runs OnFontChanged or otherwise sets an initial size. The test sets a 30-point box font. It checks that row 0 is taller than that font's line height, and that the elided input text shrinks while remaining a suffix of the full text.